Opening a large ZIP archive is slow because reading its central directory makes several tiny reads for every entry: the fixed part, the name, the extra field and the comment. On an archive with many entries that adds up to a great many system calls. Loading the directory of a single-file archive should cost roughly one read per large block instead. Spanned sets must behave exactly as they do now.

Right now ReadDirectory hands *FStream straight to TZpZipItem::LoadFromStream for every record, and each record turns into several small Read calls on the file stream. I want a read-only wrapper that fills a buffer of 1 << 18 bytes from the source and serves the small reads out of it. Position queries (Seek with soCurrent and 0) have to return the logical position without touching the source, because the overrun check compares Directory.Position() against EndPos after every record. Any other seek goes through to the source and drops the buffer. A request at least one block long that arrives while the buffer is empty bypasses the buffer. Because the source ends up read past the logical position, I need an explicit Finish that seeks the source back to the logical position before ReadDirectory returns. Writes are refused with EStreamError.

I only use the wrapper when the archive is not spanned. Reading ahead on the span stream could lead it to ask for disks that lie beyond the directory. The test should wrap a counting memory stream that starts at a nonzero offset and read it in many odd-sized pieces. It should then check that every byte comes back once and in order, that the number of source reads stays at about one per block, that logical positions are correct after a seek, that Finish leaves the source at the logical position, and that Write throws.